Every event class that stands for one kind of node repeats the same two lines: a static `Kind` constant and a `kind()` override that returns it. The meta text classes also each re-export their base's constructors. This happens across the meta, channel and system-exclusive headers. Each copy is a chance to pair a class with the wrong kind or to forget the override. Because the kind drives rendering and type checks, such a slip would misroute events without any warning. I want each class to state its kind once, in its declaration, with behaviour left unchanged.

Today each concrete meta class, such as MetaSequenceNumberEvent, MetaTextEvent through MetaDeviceNameEvent, MetaChannelPrefixEvent, MetaMidiPortEvent and MetaEndOfTrackEvent, derives straight from MetaEvent, MetaTextKind<N> or MetaByteKind<N>. Each one then adds `static constexpr EventKind Kind = EventKind::...` and `EventKind kind() const override { return Kind; }` by hand. The text and byte classes also write `using MetaTextKind::MetaTextKind` or `using MetaByteKind::MetaByteKind`. The kind is used by the render walk's switch and by the kind-test helper that reads `T::Kind`. A mismatch between the constant and the class would quietly send a node down the wrong branch.

The fix I'm going with is a small template in the event-node header, EventOfKind<K, Base = EventNode>. It inherits Base, pulls in Base's constructors, defines `Kind = K`, and overrides `kind()` to return K. Each class then names its kind in its base clause, and the body keeps only what is really its own: accessors, dumpout and className. I also considered a macro, and I considered letting the intermediate MetaTextKind<N> carry the kind, since it is already templated on the meta type byte. A macro is untyped and hides the override. Tying the kind to MetaTextKind would couple the byte value to the enum and would not help the classes built on plain MetaEvent or UserEvent. A base template works the same way for every case.

Constructors are the part that needs care. Classes that used `using MetaTextKind::MetaTextKind` now write `using EventOfKind::EventOfKind`. EventOfKind itself inherits Base's constructors, so the chain reaches the same constructors as before. Classes with their own constructors, like MetaSequenceNumberEvent and MetaEndOfTrackEvent, now pass their meta type and length to EventOfKind(...), which forwards them to MetaEvent's constructor, again through the inherited constructors. Inside the derived class, the injected name EventOfKind refers to the specialization, so the short name works. One thing still needs a look: MetaSequenceNumberEvent's out-of-line constructor, which probably also uses the MetaEvent base initialiser. If it names MetaEvent directly in a mem-initializer, that is no longer a direct base and will fail to compile, so it needs to switch as well.

The same treatment goes to the tempo, SMPTE offset, time and key signature classes, to SystemExclusiveEvent on UserEvent, and to AExtendedNoteOnEvent on the default EventNode. SystemExclusiveEvent sets statusMask in its body and relies on UserEvent's default constructor. Inheriting constructors does not suppress the implicit default constructor of EventOfKind, so that still works. className stays per class because it is a literal string and is not derived from the kind. I'm leaving the render code's switch alone, except that it now dispatches on family. That change is separate, and it still depends on kind() staying correct.

Edge cases: `Kind` must remain a static constexpr member with the same name, because the kind-test helper reads `T::Kind`. kind() must remain a virtual override, so calls through an EventNode reference still dispatch. Classes that are bases of several kinds, which answer through holdsKind, must not get EventOfKind, since they have no single kind.

For tests, I'd construct each converted class through each of its constructors and check that kind() equals the expected EventKind through a base reference. I'd also check that the class's Kind matches kind(). For the text and byte events I'd check that the payload and meta type survive construction, and for MetaEndOfTrackEvent that the given position is kept. A render of a sequence holding meta, sysex and channel events should come out the same as before.